Two test suites each carry their own code that reads every QV_PPLIST row back as "STATION/SENSOR/LABEL/FUNCTION", decoded from the stored bytes. The copies have drifted: one orders rows by key, the other sorts text. One shared helper should serve both, so they check the same thing.

TestDataLabels::rows builds a SELECT that hex-encodes STATION_ID, SENSORNAME, DATA_LABEL and FUNCTION_NAME through OdbcFixture::hexOf. It orders by columns 1, 2 and 4, decodes each value with fromHex and joins them with '/'. The main-setup test has a near copy, labelRows, in an anonymous namespace. That copy has no ORDER BY, reads columns by index and sorts the joined strings. Both use the same hexOf/fromHex pair, so the natural home is a static OdbcFixture::labelRows(TDbDatabase&). In the header a forward declaration of TDbDatabase is enough, and the .cpp needs db/DbQuery.h.

The open question is ordering. I keep the key order (ORDER BY 1, 2, 4) in the shared helper, because TestDataLabels compares against sequences in that order. firstSession compares against a text-sorted expected list, so it sorts the helper's result itself before QCOMPARE. TestDataLabels::rows then shrinks to a call to the helper. Reading columns by index instead of by alias keeps the helper independent of how the driver names hex expressions. The existing data-label and first-session tests should keep passing unchanged. They pin down the exact bytes stored, including non-ASCII text.